Failed operating-system calls are reported inconsistently. Each platform and the browser control builds its own std::runtime_error text, with differing formats: BCryptGenRandom gives only a status number. Callers cannot reach the system's error code. We want one error type everywhere that keeps the code and gives uniform text.

Today os.h declares raise_last_error, which throws a plain std::runtime_error with the text "<what> failed: <code> <system message>". The POSIX file has its own raise_error built on strerror. The Windows file has raise_win32_error over FormatMessageW, and random_bytes builds a separate "status" message. The browser header declares raise_com_error for HRESULTs. So there are four paths, a message format that drifts between them, and a code that survives only as text. I'll put a SystemError deriving from std::runtime_error, holding a std::error_code, in its own header, with raise_system_error(what, long code) and raise_last_error. os.h then drops its declaration and its opening comment points there. Keeping the std::runtime_error base means existing catch sites still work.

A single long parameter has to carry errno, Win32 codes and HRESULTs. On Windows, negative values are taken as HRESULTs and printed in hexadecimal. An NTSTATUS from BCryptGenRandom will probably land there too, and that needs a look. The Windows wide/narrow helpers move out of this file, and raise_com_error's callers need updating. Tests should pin down the text format and that code() returns the system's value.